UPDATE and DELETE need to handle sub-selects in their SET and WHERE clauses, including correlated ones that refer to the row of the target table being changed. This covers a scalar MAX lookup in SET, IN, NOT EXISTS and "> ALL". These are everyday data-fixing statements. Each must touch exactly the intended rows, report the right affected count, and leave the other columns untouched.

The Subquery suite already covers the row form of UPDATE: it takes the sub-select's first row and refuses what it cannot assign. Nothing yet checks the plain forms, where a sub-select picks the rows or computes a column value. That matters most for correlated references such as u.k = w.k inside an UPDATE or DELETE. There the outer reference has to bind to the row currently being examined, not to something fixed once. I still need to confirm the execution paths for UPDATE and DELETE evaluate such predicates per row the same way SELECT does, and adjust them if they do not.

I'll add one table-driven test over a fresh table w with keys 1 to 3, running statements in sequence so each builds on the previous state. It should use the fixture's u table, which probably holds x values per key with maxima of 100 and 201 for keys 1 and 2 and nothing for key 3. An UPDATE with a correlated MAX in SET and an IN filter should change two rows and leave key 3 at zero. A NOT EXISTS delete should remove only key 3. The "> ALL" delete over x below 201 should remove key 2 and keep key 1, whose 100 is not strictly greater. After each step the test checks the affected count and the full ordered contents, including the untouched s column, and uses SCOPED_TRACE to name the failing statement.